The "Abrir..." command in the Declaração menu, along with its sbAbrir toolbar button, is still disabled, and its tooltip says the window is not yet available. Users cannot open an existing establishment. It should open the establishment browser as a modal window, the same way "Nova..." and "Dados Responsável ..." already do. The main-window test should confirm this and stop expecting Abrir to be unavailable.

The main window currently wires Comando::Nova and Comando::Resp to modal windows through defineAcao. Comando::Abrir has no handler, so sbAbrir stays disabled with the "ainda não está disponível" tooltip. The test comandosAindaIndisponiveis uses sbAbrir as its example of a command that is still unavailable. I'm giving Abrir a handler that builds a TfmConEstab with the main window as parent and calls exec(), which matches how Nova and Resp are done. TfmDadosEstab is reached from the browser, so its Vinculos button also becomes usable. That button goes through a shared path that saves the establishment, records whether the links should be handed on, and accepts the dialog. The OK button keeps its extra validation step before taking the same path.

For the test, I'll add a check through modaisDurante that triggering "&Abrir..." opens exactly one modal, named fmConEstab. The comment will mention the establishment browser. The test still needs some command that is unavailable, so I'll move that check to sbGravar. This probably still holds, because nothing here adds a save handler, but I should confirm that sbGravar is really disabled and carries the same tooltip wording. I should also check that TfmConEstab sets its objectName to fmConEstab, because the modal check depends on that name.